Moving-window analysis struggles on large corpora. Counting each run's filling window is slow, lowered report words are stored one by one, and words of equal frequency may be ordered by repeated string comparison. When window details are streamed, windows that have already been released are still looked up by their position in memory, so numbering and lookups can go wrong. The temporary details file always goes to a fixed, unnamed place, and a failed write doesn't say which file failed. I want large jobs to run faster and use less memory, to let users choose the temporary folder, and to get errors that name the file.

Today each run's last window is counted in an unordered_map from type number to frequency. AddANumber hashes every token, and Settle copies the map into `wordnums`, sorts it and clears it. Lowered words sit in another map, where every type gets its own u16string and std::string pair, and LowerWord and LowerWordUtf8 hand out references into it. The details file is an unnamed FILE that disappears with the process, and StreamDetails takes no arguments. ComputeOverlapCoefficientWithPrevious takes a window's number to be `windows.size() - 1`, and the report's lookups index `Windows` directly by window number.

That last assumption stops holding once streaming releases old windows, because a run then keeps only its last window or two. So I keep `let_go_` for each run, set to zero for every planned run, which counts the windows released before the first one still held. HeldWindow turns a run-wide number k into a local index and returns nullptr when k falls outside what is held. WindowResultsAsText and WindowDetailLines then throw "run N no longer holds window M" instead of reading the wrong record. If the previous window has already been released, its word count is taken as 0. The overlap computation takes cur and prev from the end of the vector, but numbers the window as `let_go_ + size - 1`.

For counting I use a dense `count` vector indexed by type, plus a `types` list of the types seen in this window. The vector grows to the larger of type+1 and twice its current size, so growth is amortised. A type is appended to the list when its count goes from 0 to 1. Settle emits pairs only for the listed types and zeroes just those entries, so the cost of resetting follows the window's vocabulary, not the corpus. Reserving buckets in the hash map would be the obvious alternative, but it still hashes every token, and type numbers are dense anyway.

Lowered words move into one pool string. `lower_at_` stores, per type, 1 plus an offset, so 0 means "not lowered yet"; at that offset the pool holds a uint32 length followed by the UTF-8 bytes. Because the pool reallocates as it grows, LowerWordUtf8 returns a string_view that is only valid until the next type is lowered, and the header has to say so. LowerWord now decodes into a value. For ordering, `word_place_` gives each type its rank among all lowered words, with equal words sharing a rank. It is built once, when the report first needs it, so ties on frequency compare integers. It needs the number of types, which callers supply through SetTypeCount; that call site still needs wiring and a check.

StreamDetails takes a folder, and TMovingWindowRequest gains `temp_folder` to carry it. The file goes into a private SpillFolder inside that folder. Member order matters here: `details_folder_` is declared before `details_`, so the file is closed before its folder is removed. `details_path_` stays empty when the file is unnamed. Every write failure goes through DetailsFailed, which throws a FileError naming the path and giving the cause. `total_tokens_` keeps the full int64 alongside the int32 plot field.

Tests should check that:
- counts reset correctly between consecutive windows, including types beyond the vector's initial size;
- Dice values and window numbers stay correct after windows are released;
- asking for a released window produces the "no longer holds" error;
- words of equal frequency come out in lowered-word order, with equal lowered forms tied;
- the temporary folder is created under the given folder and is gone once the windows are destroyed;
- a write failure's message includes the file's path.